When I undo back to a freshly opened picture, the history decodes the same stored image twice, once for the display and once for the source. A load stores identical bytes for both. On a 12-megapixel photo that doubles the work on every undo or redo to that state. The fix should decode shared bytes only once, and should not decode them at all while they are already the cached source. The restored pixels must not change.

Right now `step` moves the cursor and decodes `FBuffer[cursor].DisplayData` at once. Then it walks back to the nearest `stSourceChange` slot. It uses `FCachedSourceImg` if that slot is `FCachedSourceIndex`, and otherwise it decodes `SourceData`. For a state saved by a load, the display bytes and the source bytes are the same, usually shared and otherwise equal in content. So the code decodes the same picture twice, or decodes the display even though the cached source already holds that exact image.

I'll find the source slot first and then decide how to get the display. It counts as the source when `sourceSlot >= 0` and the slot's `SourceData` is `isSharedWith` the display bytes or compares equal to them. The cheap sharing check goes first, and the byte comparison only runs when the arrays are not shared. If it is the source and that source is cached, the display is just `FCachedSourceImg`. If it is not cached, I decode once and reuse the result as the source, and it still gets stored in the cache. I prefer comparing the stored bytes over adding a flag to the snapshot, because this covers any state whose display equals its source, not only loads. The `sourceSlot < 0` path still copies the display. A null decode still returns false before the source is touched.

The test should count decode calls through a counting codec. It saves a photo with itself as its source, then saves an effect on top. Undo should make exactly one decode. Redo should make one more, for the effect's display only, since the source is cached. A second undo should make no new decode. The source must equal the pixels decoded from the stored bytes each time, and the display must equal them after each undo.